The Benford digital analysis cannot run on a database table opened in place. Users have to import the whole table onto a worksheet first, even when it is larger than a sheet. The first digit, second digit, first two digits and first three digits tests should run in place, with the server doing the counting, and give the same results as on an imported sheet.

InPlaceSource is the interface a command uses to reach a table without importing it. Today it offers loading rows and duplicate rows, with LastError and Cancelled for failures and cancels. None of these give the digit tests what they need. Those tests only need a histogram, so I plan to add one pure virtual method. It returns, for one column and one test index (0 first digit through 3 first three digits), a 1000-entry counts vector plus the total rows and the blank count. Returning counts is better than streaming every amount back through LoadRows, because the table never has to fit on a sheet.

The digit rule has to match the sheet exactly. That means taking the absolute value rendered with four decimals, and reading a blank or non-number as 0. Otherwise the in-place output will differ from the imported one. DbTableSource has to implement the method, probably by streaming. frmBenford has to refuse the other tests and subsets when running in place. A test should compare in-place and imported output for a column with blanks, zeros, negatives, amounts under 1 and repeated amounts.